The IMAP server can't manage folders today. Clients get no answer to CREATE, DELETE, RENAME, LIST, LSUB or STATUS, so users can't see, make, rename or remove folders from their mail program. The server needs working folder commands, with public folders listed under their prefix.

Right now ImapStore lets a session find a folder, read and store flags, and remove a message, but it has nothing for listing or changing the folder tree. The public prefix is worked out by a free function hidden inside the implementation file, so a session has no way to ask for it. The new session commands need both. LIST and LSUB need every name the user may see, with parents before children: INBOX, the user's own folders, and the public ones under the prefix, with the prefix itself listed first as a folder that only holds folders. CREATE has to refuse names under the public prefix, so I'm making PublicPrefix a const member. I'll skip store-internal folders that start with '_', and public folders without the 'l' right.

CreateFolder builds any missing parent levels. DeleteFolder refuses a folder that has sub-folders, because deleting a tree would remove mail nobody asked to delete. RenameFolder only gives a new name on the same level. Renaming INBOX is special: MoveInbox copies each message before removing the original, so a failure partway doesn't lose mail. Tests should cover listing order, creating nested folders, a refused delete of a parent, and an INBOX move that fails midway.